The shared edit-dialog helpers used by the reference-data editors (drivers, vehicles, suppliers, customers and others) are moving from the `md` namespace to `forms`. The driver editor, TFormxzjsy, still refers to the old namespace, so it will not build against the relocated helpers. It needs to use the new namespace, with its behaviour left exactly as it is.

TFormxzjsy builds a config object in `layout()`. It fills in the caption "编辑驾驶员", the edit boxes keyed on `sjxm`, the save and return button names, a `ReplaceByKey` save kind with reset enabled, the empty-key message, and the count SQL. It then passes that config to its base class `ReferenceEditDialog`. All of these names are qualified with `md::`: the `using` declaration for `EditBox`, the config type, the `SaveKind` enumerator, and the base class in the constructor's initializer. The helpers are being moved under `forms`, so every one of these qualifiers has to change.

I'm changing only the qualifier. Adding a namespace alias or `using namespace forms` would hide where the types come from, and it would make this file inconsistent with its sibling dialogs, which get the same rename (TFormxzcl, TFormxzwdcl, TFormxzgys and the rest). The strings, SQL, button names and reset flag stay the same. The header probably declares `layout()` and the base class with `md::` too, so it still needs a look. Nothing here changes at runtime, so the real check is that the dialog compiles and still opens, validates an empty driver name and saves as it did before.